When the app stops (a logout, a crash or a failed write) before the welcome note's text reaches the disk, the user's identity is still saved. Because a saved identity marks the first run as done, the welcome note never appears again. The identity should only be saved once the welcome note is really stored.

Today SaveSettings writes sIdentity straight from edtIdentity. FormCreate fills that field from USERNAME or the login name when it is empty, and then calls CreateWelcomeNote. A non-empty identity is the only sign that the first run is over. So a settings save that lands before the welcome note's text is written, or after CreateWelcomeNote fails (it is now caught on its own), records a finished first run with no welcome note behind it. I keep the identity as the marker rather than adding a separate settings key, so existing settings files stay valid.

I plan a welcomePending_ flag and a welcomeNoteId_ in TfrmMain. FirstRunDone() returns false while the welcome note with that id still has unwritten text, and SaveSettings then writes an empty identity. The note-saving path has to clear the flag once that note's text is on disk. That probably needs a hook where notes are saved, which still needs a look. If creation throws, the flag stays set. Whether deleting the unsaved welcome note should end the first run also needs deciding. Tests should check two cases: a settings save before the welcome text is written stores an empty sIdentity, and one after it stores the name.